Reading an XML property list whose dictionary is large is far too slow. A dictionary of 8000 entries takes about 8 seconds, and one twice as large takes four to five times as long. The fuzz-input replay fails any input that runs 10 seconds, so these inputs fail it. Large dictionaries should read in time roughly proportional to their size, with every entry intact.

The XML dictionary reader counts every entry's key and value, and it reaches each one by walking from the dictionary's first child. That makes the cost grow quadratically with the number of entries. This matches the observed timings: doubling the entries multiplies the time by four to five. The fix is to read the dictionary's children in one pass, taking a key and then its value as the walk proceeds. I will not keep counting up front and only cache positions. A single forward walk removes the repeated scans entirely, and it also handles odd shapes, such as a trailing key with no value, in the one place where pairs are formed. I still need to check how the reader treats unpaired or non-key children today, and keep that behaviour.

The test reads the checked-in 8000-entry regression input located through ORVALIS_SOURCE_DIR. It asserts the input's byte size first, so a missing file reports clearly. It then pins down that the result has 8000 entries, that the first key "k0" reads true, and that the last key "k7999" reads true, so nothing at either end is lost. The replay's 10-second limit guards the timing itself.